Opening a very large picture file can run out of memory partway through loading it or while its window is being built. When that happens nothing catches the failure, and the program can be left broken or crash. Opening a file should instead report plainly that there was not enough memory for that picture, leave everything else as it was, and show no half-made window.

Today openImageFile calls loadImageFile with pictureBudget(). A failed load gives a message and a null return. After a successful load it creates the window with createImageWindow, loads the image into the document's picture, starts the history, selects all, fits the window, activates it and records the recent file. Every one of those steps allocates memory, and none of them is protected. The budget only limits pixel counts, so an allocation can still fail inside the decoder or while the picture and its history baseline are copied. Elsewhere the run paths now go through withinMemory with a description and a window. I will wrap the whole body in the same helper: withinMemory("the picture " + path, nullptr, ...). The window argument is null because no window exists until the load succeeds. The window is set from inside the lambda, so it stays null when the load fails or memory runs out before windowHolding returns.

The window building probably also lives in other callers, so I will use a shared windowHolding(image, false) helper instead of repeating createImageWindow, picture load and startHistoryHere here. The meaning of the false argument and what the helper does need a look before I rely on it. I still have to check that a window half-built when memory runs out gets closed rather than left behind. A test should force an allocation failure during the open and check three things: the user sees the message, the function returns null, and no stray subwindow or recent-file entry is left.